A child started through the handle can only be killed, never waited on, so a child that ends stays a zombie until something else collects it. Callers need to notice when the child has ended and reap it without blocking, while signals still reach only that child.

Right now ChildHandle holds a pidfd and exposes only pid() and kill(). kill() sends SIGKILL through pidfd_send_signal, and destroying the handle just closes the fd. Nothing collects the exit status. A caller that wants to reap has to fall back to waitpid on the raw pid, which throws away the point of the pidfd. I'll add a non-blocking reap() that calls waitid with P_PIDFD, WEXITED and WNOHANG, returning true only when rc is 0 and si_pid is nonzero. I'll also expose pidfd() so callers can poll it for readability and learn when the child has ended, rather than spinning on reap().

A moved-from handle has pidfd_ below 0, so reap() returns false and pidfd() returns -1. After a reap the pidfd stays open. Since a pidfd refers to its own process, kill() can't reach a process that later reuses the pid, and the header comment should say so. Tests should pin down a few things. reap() returns false while the child runs. It returns true once, after the child has been killed and has ended. A second call returns false. Calling kill() after a reap does nothing harmful.